The fault and device-option parsing in the simulator's option code lives in two long if/else chains. ParseFault has one branch per fault action. DeviceOptionParser::Offer has one branch per option, and a separate list of option names has to be kept in step with that chain by hand. Both chains are hard to read, and adding an action or an option means editing several places at once. I want each action and each option handled on its own, with one place to look up names. Every message, accepted value and default must stay exactly as it is today.

Today ParseFault splits ACTION:KIND:WHICH[:VALUE], looks up the kind, and parses the count. It then walks a chain of string comparisons on the action. A local lambda `bad` writes "fault '<action>' <what>" into `error` and returns nullopt. Offer has the same shape. It first checks the option against a static array `kWithValue` using std::find and then takes the value. A second chain dispatches on the same names through another `bad` lambda, and its final else silently assumes --flash-dump. The two lists being independent is the real hazard: add a name to the array and forget the branch, and that option falls into the flash-dump case.

My plan is to turn both chains into tables of name plus function pointer. For faults, each parser needs the action text, the optional value, the kind (for the wait used by drop and late), and the model (for ParseMessage in before and after). I'll bundle these into a small struct instead of passing four arguments. Each parser returns a std::string that is empty on success, which matches the "why, or empty" style already used elsewhere. A shared helper builds the "fault '...' ..." prefix, so the messages come out byte for byte the same. The one case that skips the prefix is "unknown message '...'", and I keep that as a bare string. Closely related actions share a function: drop/late, delay/busy and before/after. Each picks its FaultAction, and delay/busy also pick their wording, from the action text. That keeps "needs a delay in milliseconds" versus "needs a time in milliseconds" intact.

I'm choosing function pointers in constexpr arrays over a std::map of std::function or a virtual class per action. Nothing needs state, the lists are short, and a linear scan in a Find function is enough. A switch on an enum would still need name matching somewhere, so it buys nothing. With one table, the std::find list goes away and so does <algorithm>. A name that is not in the table is simply not mine.

There are ordering edge cases. The action is now looked up after the kind and the count are validated, which matches the old flow. Before, an unknown action was only reported after those two checks passed, and that is still true. The kind used to be reached through a pointer and is now held by const reference in the struct. That is fine because FindKind's result outlives the call. "late" still maps to kBusy with the kind's wait plus 500 ms. "corrupt" still defaults status to 0xFF before reading the value, and "vanish" still defaults to kForever.

For the options, each take function receives the value, the DeviceOptions and the fault-text list, since --fault both validates with model 0 and records the raw text for Finish. --identity and --version share a four-byte helper that writes into different fields. Offer keeps its "needs a value" path and still prefixes errors with "<option> <value>: ". The flash-size message changes from string concatenation in a lambda to an explicit std::string start, which produces the same text.

Tests should pin down each fault action's error text and its accepted values. That includes corrupt at 255 and 256, refuse with a bad status, before with an unknown message, and a value given to drop/late/twice. They should also cover unknown actions and options, every option's error string, and that --transcript and --flash-dump land in their own fields.